The help-locating header is not laid out the way our formatter wants. The comments on the `Location` fields are not aligned into one column, and there is a stray blank line before the closing namespace. The source should pass a format check unchanged, so that real edits are not lost among whitespace noise.

In `rvq::help::Location`, the trailing comments on `folder`, `englishFolder` and `startFile` start in one column, and the comment on `tried` starts in a different one, because `std::vector<std::string> tried;` is longer than the string fields. The formatter aligns trailing comments across consecutive members, so it expects all four in the column set by `tried`. After the declaration of `PagePath` there are two blank lines before the namespace closes, and the formatter keeps only one. Nothing here changes behaviour.

I apply exactly the formatter's output and do not hand-tune it. Hand alignment drifts again the next time a field is added. The same pass is probably reformatting other files in the project, such as long stream statements, test lines and include order, so this header is one part of a wider cleanup. No test is needed: the build should be unaffected, and a format check on the tree should report nothing.